The form-code reader only understands a statement that sits on one physical line. A call whose arguments are continued over several lines breaks it. A comment on an early line hides every line after it. A string left open at a line's end swallows the next line. Arguments that span lines keep their line breaks, indentation and trailing comments. Multi-line statements need to read the same as single-line ones, so their arguments come out clean.

Today MaskedLine::assign treats its input as one line. On a ";" it records comment_ and overwrites everything after it with kHidden, then returns, so any later line of a continued statement is lost. A string is only closed by a quote, so an unclosed one runs on past a line break. In an escape string, a "\" at a line's end takes the break with it. splitArguments also trims only spaces, so a multi-line argument keeps breaks and comment text.

I will make a line break reset the state to code. I will turn comments into a proper state that ends at the break and no longer returns early. I will mask comment bytes with a separate kComment marker instead of kHidden, so argument trimming can tell a comment apart from a string and strip it along with CR, LF, tabs and blanks. commentStart then has to mean the last line's comment: an earlier line's comment stops counting once a break follows it, so comment_ goes back to the text's length. The escape rule must not consume a break either. Tests should cover a comment mid-statement, an unclosed string before a break, a backslash at a line's end, and a multi-line argument trimmed of indentation and comments. Single-line argument trimming should stay as it is.